The "Şase Değiş." button on the vehicle card never does anything today. It is always disabled, even when an existing vehicle is open. Users who need to correct a vehicle's chassis number have no way to start that from the card. The button should become usable for vehicles that are already saved, and it should start a chassis-number change for the chassis number the card shows. For a new, unsaved vehicle it should stay disabled, since there is nothing in the registry to change yet.

At present, TFormAracSakla creates BtnSaseDegis disabled, with a comment saying the registry's chassis change is not part of this card. loadArac disables it again on every load, whatever isNew is. No handler is connected to it. The other bottom button, BtnMerkezdenCek, is wired through Guarded like the colour buttons. MerkezdenCekClick reaches the distributor's server itself: it attaches TDBConn::MerkezName, calls MerkezBaglan if the connection is not open, attaches again, and warns about the VPN if it still has no open connection.

The missing piece is a chassis-change flow that the card can call. I am putting that flow in a separate SaseDegis form and exposing a SaseDegistir(ctx, saseNo, parent) entry point. The card passes its session context and the trimmed text of the SASE_NO editor, and it stays a launcher only. The chassis change probably also has to reach the central server, the same way MerkezdenCekClick does. I don't want the attach, then MerkezBaglan, then attach-again sequence copied into a second place. So that sequence moves into CentralServices as MerkezBaglantisi, which returns a valid Db only when the connection is open and an empty Db otherwise. MerkezdenCekClick then only checks isValid(). This also lets the form drop its include of db/udbconn.h; CentralServices includes it now.

Enabling depends on isNew. loadArac sets the button to !isNew, so only saved vehicles can start a change. The constructor still creates it disabled, which covers the time before any record is loaded. I am not re-reading the card after the dialog closes, and the comment at the connect call says so: the card keeps showing the chassis number it was opened with. Reloading would mean knowing whether the change was committed and what the new key is, and that belongs to the change flow, not to this card. The handler is wrapped in Guarded like the other buttons, so any exception from the flow is handled the same way.

Edge cases: the SASE_NO editor may contain surrounding spaces, so I trim the value before passing it on. If a user edits SASE_NO on an existing card before pressing the button, the edited text is what gets passed, so this needs a look. SASE_NO is not made read-only for existing records here, unlike PLAKA, which loadArac makes read-only when the record is not new. MerkezBaglan currently always returns false, so in practice the central connection is open only if something else opened it. The refactor keeps exactly that behaviour.

Tests should check that BtnSaseDegis is disabled after loadArac with isNew true and enabled with isNew false. They should check that clicking it calls SaseDegistir with the trimmed SASE_NO text. They should also check that MerkezBaglantisi returns an invalid Db when there is no open central connection. Finally, MerkezdenCekClick should still show the VPN warning in that case.